The background music loop is only 32 seconds long. Heard on repeat during a game it quickly becomes familiar and tiresome. It should run about twice as long, carrying a varied second verse. The generated-sounds test should still accept the longer BGM file.

The music is a sequence of timed plucks. kBeatSeconds is derived from kMusicSeconds divided by 32 beats, and kMusicSeconds is 32.0, giving four eight-beat phrases. I am doubling this to 64 seconds and 64 beats. The second verse varies the first, with a quick run up the strings into its high phrase. The low notes that lead back to the start move to the end of the new verse, so the seam stays smooth. The bass table also needs to cover the new bars. Simply slowing the tempo would stretch the piece without adding anything new, so I am writing new material rather than changing the beat length.

The test that checks each generated WAV's length bounds the BGM between 30 and 60 seconds. A 64-second clip would fail that check. I am raising the upper bound to 90 so it admits the new length and leaves some room for later changes. The lower bound of 30 and the stereo channel count stay as they are.